The application opens its message store as soon as it starts, which loads the store library and sets a damaged store aside even when that run keeps no messages. The store should be opened only when the first message is kept. A damaged store must still be set aside at that point, and pushed messages must still be kept and listed.

The DamagedStore test currently says a damaged store is set aside when the application starts. That matches today's behaviour, where the store is opened during start. I want start to leave the store untouched. The start-on-X check now expects no libsqlite3 to be mapped when the version check goes out, so the damage check has to move to the first real use. The test's name and comment have to change to say the store is set aside before the first message is kept. They also need to pin the new timing: right after launch(), and before any push arrives, setAside() must be empty. The existing part still holds. The pushed notification is kept in a fresh store and listed.

The test is parameterised, probably over several kinds of damage. So every variant must leave the file alone at start, and each must still be set aside on the first save and not only some of them. A run that never keeps a message should never touch the damaged file. I'll check that nothing at start still reads or lists the store and so opens it early.